At Easy strength the engine sometimes fails to capture an enemy Tree that is already en prise. It picks a slower win instead, which looks absurd to a player. Easy should keep varying its choice by seed in ordinary positions, but it should always take the Tree when it can. This needs a regression test that checks the capture across many seeds. The search tests should also stop decoding move text by hand.

The search tests build positions by turning text like "d2d4" into squares with MakeSq(text[0] - 'a', text[1] - '0'). The protocol tests do a similar conversion through ParseMoveText. The notation code now gets a ParseMove that returns a Move directly, or a none move for the pass text. So SameResultEveryTimeAtAFixedDepth should take the move from *ParseMove(text), check IsLegal on it and make it, instead of rebuilding squares by hand.

The real gap is Easy's randomness. EasySpreadsItsChoiceBySeed expects more than one distinct choice across seeds, so Easy deliberately picks among near-equal moves. In a position where taking the Tree now wins and most other moves still take it two plies later, those slower lines probably score close enough to fall inside whatever margin Easy allows. I still need to look at how Easy's choice is made in the search, and at whether the new tree-pressure term in the evaluation is part of this. Any fix must not remove the spread that the existing test relies on.

The test I want is EasyAlwaysTakesATreeEnPrise. Oak's Tree sits at (0,9), boxed in by its own Ants at (1,9), (0,8) and (1,8). Fir's Wasp at (5,9) can take it along row 9, and Fir is to move. The position is built with Position::FromBoard and WithPieces. The limits are StrengthLimits(Strength::Easy) with moveTimeMs set to 0, searched by a single Searcher. For seeds 0 through 15, the best move must be the Wasp's move from (5,9) to (0,9), and each failure should report its seed.